The blacklist and whitelist word-list tables are defined twice in the dictionary-opening code: once for the main dictionary and again inside the user database's schema. The two copies are identical today, but any change to one (a new column, a different default) has to be made by hand in the other. Other parts of the project that create these tables probably have their own copies too. I want a single definition of the word-list tables that every database holding them uses. Behaviour should not change: both databases still get the same tables, and existing files open as before.

Right now `CikuDb::open` has a local `kListTables` string with the `word_blacklist` and `word_whitelist` definitions. It runs that on a read-write connection to the main dictionary when one can be opened, using the shorter probe busy timeout and ignoring the result. Separately, `kUserSchema` creates `user_word`, then the same two list tables written out again, then `meta`. So the same DDL lives twice in this file. Anything else in the project that builds these tables, such as a dictionary builder, probably carries a third copy; that still needs a look.

I'll move the word-list DDL into its own small header under `db/`, as a constant in the `db` namespace. Other code can then include it instead of copying the text. In this file the main-dictionary probe runs that constant in place of `kListTables`. `kUserSchema` shrinks to the user database's own tables, `user_word` and `meta`. The user connection runs the user schema and then the shared list SQL, and returns early with the store as it is if either fails, the same as the schema failure does today. I considered building `kUserSchema` by concatenating the strings at compile time. Running two separate statements is simpler, and it keeps the shared text independent of how each caller combines it.

Every statement is `CREATE TABLE IF NOT EXISTS`, so the change in order (the lists now after `meta`) doesn't matter. Existing databases that already have the tables are untouched, and no migration is needed. The shared string has two statements, and `exec` already handled the multi-statement `kListTables`, so that carries over. A test should open a fresh user database and check that both list tables exist with the same columns as on a writable main dictionary. It should also check that a read-only main dictionary still opens without them being created.